The dev server's download handler serves content only from a file on disk. Small files a client uploads in one piece now live in the database, so downloading them must return their bytes, including byte ranges. Injected mid-download close faults must still apply to them.

HandleDownload builds the response head with Content-Length and Keep-Alive. Then, when the length is zero or slot.path is empty, it returns the head alone. Otherwise it goes on to read from slot.path. The store can now keep a small client upload in the database, and DownloadSlot's path is empty for such a file. That means a download of an inline file would fall into the empty-file branch and return a head that promises bytes but sends none. So the new branch has to run before that check, and only when slot.in_database is true and length is positive. A zero-length request still takes the existing head-only path.

Since the bytes are already in memory, I put the head and the requested slice (starting at from, for length bytes) into reply.bytes and return at once. There is no file to stream. Fault injection must work the same way here. If kFaultDownloadContent yields kCloseMidReply, I append only half the range, log it, and set kPartialThenClose. Tests should cover whole, resumed-range and cut downloads of a client-uploaded file.